Several places look up a supplier (ForCli) record by code or by CNPJ. Each one clears the record, fills the key and calls get by hand, or mixes result types. The lookups should go through one shared path, so every caller finds a supplier the same way.

Today Fornecedor clears the ForCli record and sets Codigo, then calls get on FOR_KEY_CODIGO1 when a code is given. Otherwise it calls fiscal::BuscaFornecedorPorCnpj, which returns a data::Result. Afterwards it checks achou.ok(). Other callers already use bool helpers such as fiscal::LeFornecedorPorCnpj and LeFornecedorAtivoPorCodigo. So the same lookup exists in two forms, and the code path is duplicated in Nome, ForCliCadastrado and here. I want Fornecedor to pick LeFornecedorPorCodigo or LeFornecedorPorCnpj by whether codigo > 0. It should test the bool and read Nome from f.rec<ForCliRec>() only after a hit. Clearing the record before a lookup then probably becomes the helper's job, so I need to check that LeFornecedorPorCodigo does it. Otherwise stale fields could leak.

The LeFornecedorPorCodigo helper has to exist in fiscal, or be added there. I also need to confirm that it does a plain lookup by code with no filter on active status, to keep today's behaviour. The Nome caller in the audit window and ForCliCadastrado change the same way. PorCodigo only gets a small reshape.

Tests should pin down several cases. A code above zero finds the name, clipped and cut to 40 characters. A code of zero falls back to the CNPJ. A miss returns an empty string.